Two things about garment documents bother users. Auto-save rewrites the open file on every tick of its timer even when nothing has changed. That is needless disk work, and on a full disk it produces failure messages about a document the user never touched. Auto-save should write only when the document differs from what was last written, whether by auto-save or by a manual save. Also, the Open and New file dialogs should start in the user's documents folder, as the desktop names it. Once a garment has been chosen, they should start in that garment's folder.

Today the auto-save timer handler writes the garment on every tick. The existing test NoAutoSaveUnderAModalDialogAndAFailureIsShownOnce depends on that: after one successful write it calls WithoutRoom and ticks twice, and it expects the failure to be shown once, with the message naming the path. Once an unchanged document stops being written, those ticks under WithoutRoom would attempt no write and show no failure at all. So that test needs a real edit first. A GarmentFiles::AddLine on the garment just before the no-room ticks keeps it testing what it was meant to test.

For the new auto-save test, I need a reliable way to tell from outside whether a tick wrote the file. Comparing contents is not enough, because a rewrite of an unchanged document gives identical bytes. Timestamps are too coarse when ticks follow each other in the same second. Every write puts a new file in place rather than overwriting the old one, so the inode of the path changes with each write. I stat the path after each tick and compare the inode with the previous one.

The steps should cover the cases that matter. Two ticks with nothing done must write nothing. Adding a line must write once, and the tick after it must not write again. Undoing the line must write, because the document now differs from what is on disk, even though it matches what was opened. Saving by hand through SaveGarment counts as writing: the following idle tick must not write. In that step I take the inode right after the manual save, so that only the tick is judged. A MessageBoxRecorder checks that none of this shows any message. I write the steps as a table with SCOPED_TRACE so that a failure names its step.

The tracking itself probably belongs to the garment or the app. It needs a notion of the state last written, set by both the auto-save and the manual save, and not just an undo-stack "modified" flag. The undo case shows why the comparison must be against the last write and not against the opened file. I still need to look at how the undo history exposes this before choosing.

For the dialogs, the start folder comes from the desktop's documents folder. I create "Papers" and "coats" in the test folder and write config/user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at Papers. This assumes the fixture points the configuration home at dir's config folder, which I should confirm. The coat garment lives in coats. Cancelling Open and New must leave the start folder at Papers. Choosing the coat through Open must make later Open and New dialogs start in coats. New needs the same remembered folder as Open. MessageBoxRecorder answers wxYES, because once the coat is open each later command first asks about closing it.

Driving the real wxFileDialog needs care. I use DialogScript from the modal dialog support to answer it, and FrameCommandFixture for the frame commands. I read GetDirectory when the dialog comes up. To choose a file, I call SetPath, but the chooser moves to the other folder asynchronously. So I run the loop for up to 10 rounds until GetPath matches, and only then end with wxID_OK. I also record whether the path really took, so that a timing failure shows up clearly rather than as a wrong open. Finally I check that the script was used up, that the start folder matches, and that the chosen garment's file is the coat.